The tray icon is costly to build at startup. Every size of the tray artwork is decoded up front, even though a panel draws only one or two. Finding the sizes compiles a wildcard pattern whose memory stays resident. The icon-theme lookup may also reach the session bus, even in a session that names none. The tray should still offer the theme name and look identical at every size, but cost only what is actually drawn.

Right now `trayIcon()` asks `QIcon::fromTheme` for "lumivane-tray". It keeps the result only if the theme names it that and not the "lumivane" fallback; otherwise it takes `ResourceImage::loadIcon`. That function decodes the base PNG and every "-N.png" sibling straight away, and finds them through a wildcard `entryList` filter. So startup pays for a theme lookup, a regular expression and its JIT pages, and full decodes of sizes nobody asks for. In a session without a bus, the theme lookup is probably what risks a dbus autolaunch. I'll confirm that against the footprint test.

I plan a `TrayIconEngine` that takes the bundle path and the theme name. It can use `ResourceImage::iconFiles`, which reads only the headers, to know the sizes. It then decodes each file through `loadFile` when that size is first painted or requested. Status-notifier panels still get "lumivane-tray" to look up, and the fallback to "lumivane" is never taken. `SystemTray.cpp` stops needing `ResourceImage` directly. The test must pin down equivalence with `loadIcon`: the same `availableSizes`, and identical `paint`, `actualSize` and `pixmap` results. It should request sizes in a scrambled order, some of them absent from the bundle, at 1x and at 2x with high-DPI pixmaps, so lazy decoding can't change what gets picked or how it is scaled.